The filter's class table is not fully built when the DLL loads. Its registration-data entry comes from a function call, so the compiler fills it in during dynamic initialization. Any load-time code that reads the table before that point sees an empty setup pointer. The table should be complete from the moment the module is mapped, with the "Stavrel" registration data (MERIT_DO_NOT_USE, two video pins) in place. It should also still match what the filter itself reports through GetSetupData.

Right now the registration data kSetup lives in the anonymous namespace, so it has internal linkage, and outside this file it is reached only through the static member StavrelFilter::SetupData() and through GetSetupData(). kClassTable's entry takes the address of that function's result. A call in the initializer makes the whole table dynamically initialized. Until that code runs, the table is only zero-initialized, so the setup-data pointer is null. Anything that reads kClassTable during load, before dynamic initialization, probably gets that null. I'd have to check exactly which entry points touch the table that early. I could make SetupData constexpr, but that pulls CFactoryTemplate, kPins and the pin types into constexpr requirements I'd rather not chase.

The simpler fix is to give the setup object external linkage, as kStavrelFilterSetup, declared extern in the header next to CLSID_StavrelFilter. The class table can then take its plain address, which is an address constant. Marking both definitions constinit makes the compiler reject any regression back to dynamic initialization. kPins can stay internal, because the constinit object only needs its address. SetupData() goes away and its doc comment moves to the new declaration. GetSetupData returns the same object, so its reported data does not change. Any other caller of SetupData() still needs a look. A test should check that the class-table entry and GetSetupData() point to the same object, with the "Stavrel" name, MERIT_DO_NOT_USE and two pins.